When a real machine profile marks its dynamic keys, sensors and power rails that the machine does not use, and that read exactly 0 in its table, still get modelled and start climbing under load. An unused rail such as "PC0C" should stay at 0 while rails in use, such as "PCPC", follow the load, so the simulation matches the firmware.

In the ThermalModel constructor, when profile.markedDynamic is set, every entry flagged dynamic gets decoded and modelled. Temperatures go through addTemperature, "P…" keys become idle + load·gain, and marked currents follow the load. So a dynamic key whose stored value is exactly 0 turns into a live sensor, and under load it rises even though the real machine never reports on it. I can skip, only when markedDynamic is set, any entry whose decoded value is exactly 0.0. That leaves it with its stored value, which I think is better than inventing a rule per class. The battery currents "B0AC" and "IBAC" are the exception: they read 0 on power and move on battery, so they must still be modelled. I also need to update the header comment on ThermalSnapshot to say that zero-reading keys are left out.

The new test, UnusedRailsStayAtZero, uses the mbp-intel-2fan profile. It checks that PC0C is marked dynamic, sets load 1 and advances 5. Then it expects that getValue("PC0C") gives something falsy, probably because the value stays zero, and that PCPC rises by more than 20 over idle. BatteryCurrentGoesNegativeOnBattery should keep passing, which confirms the battery exemption works.